Opening one of the main window's pop-up menus (Mode, Options, Cover, Queue, collection edit) while another pop-up is already open can leave two menus stacked on screen. Only one pop-up should be up at a time: whatever pop-up is open should close before the new one appears, so the user never sees menus piled on each other.

Right now each of MainMenus' popupMode, popupOptions, popupCover, popupQueue and popupCollEdit calls QMenu::popup on its own menu and does nothing about a pop-up that is already up. Calling these from code or shortcuts, rather than by a click that would dismiss the open menu, can therefore open a second menu beside the first. I want one shared path that first closes whatever QApplication::activePopupWidget reports, looping because closing one can expose another, and only then pops up the requested menu. It is a static popup(QMenu*, QPoint) declared in the header so other callers can use it too.

The loop needs two stops. If the active pop-up is the menu I am about to open, I leave it alone and just reposition it. If close() refuses, I break rather than spin forever. This needs QApplication in the source. A test should open one menu, then ask for another, and check that only the second is visible. It should also check that asking for the same menu again keeps just that one up.